The fuzz target that feeds the search answers from the input still drives the batch loop by hand: it selects, writes leaves, checks, applies or cancels on its own. The search now owns that loop, and the Python binding and the C++ test helper call it through an evaluator. So the fuzzer no longer tests the code users actually run. I want it to run searches the same way the binding does and keep checking what it checks today. A refused answer must name the expected leaf and give a reason. It must also leave visit counts and root pending counts as they were, and runs must still complete.

Today `run_with_answers` calls `start_run` and loops until `finished()`. Each round it selects rows, fills observations and masks, and builds priors and values from the input: one prior spread over a row's actions, one value a row, then up to three pokes anywhere. It works out the first row the search should refuse, looking only at masked priors and at values outside [-1, 1]. After six refusals it forces a good answer. It then compares its own verdict with `check`, and either applies the answer or cancels. After a cancel it confirms the fault row, the reason text, unchanged visit counts and zero pending at every root.

The search now has a `run(evaluator)` that does exactly this loop itself. It asks the evaluator for room, writes the leaves, asks for an answer, checks it and applies it. On a refusal it cancels and throws `AnswerRefused`, and it also cancels if the evaluator throws. If the fuzzer keeps its own loop, the loop that the Python side and the test support now share goes unfuzzed. That includes its cancel-then-rethrow paths. So the fuzzer should become an evaluator, as the test helper's `FunctionEvaluator` and the binding's `PythonEvaluator` do.

The input-driven logic moves into `evaluate`. `room` allocates observations and masks, and `evaluate` fills the answer and decides the expected first bad row. It keeps the six-refusal budget as a member so the count carries across calls. The harness can no longer see the fault before `check` runs. So the evaluator records `first_bad` and a snapshot of visit counts taken just before it returns. That snapshot corresponds to the old `counts` taken before `check`, and it needs a const reference to the search.

The outer function calls `search.run` in a loop. When it catches a refusal, it requires a non-negative row that equals `first_bad` and a non-null `what`. It also requires visit counts equal to the snapshot and zero pending at every tree's root. Then it clears `first_bad` and retries. When `run` returns normally, `first_bad` must be -1, because the last answer had to be accepted. `evaluate` also aborts on entry if `first_bad` is still set. That catches a bad answer the search silently applied and then moved on from. Together these cover both directions of the old `faulty != (fault.row >= 0)` comparison.

One behavioural difference needs a look. Each retry calls `run` again, and `run` calls `start_run` again with its defaults. Before, one `start_run` covered all refusals. I should confirm that restarting a run after a cancel is sound in the trees. I also need to check that `check_run(search, before)` still holds when the visits come from the final, completed run. The observation type is still taken from the input before any answers, so input consumption order stays as it was. If `fuzz::Input` throws when exhausted, `run` cancels and rethrows it, which should be fine. I should confirm how it behaves.

The fuzz target should pin down several things. Every refusal is the expected row and carries a reason, and nothing leaks visits or pending counts. No bad answer is ever applied, and every run eventually completes, which the forced good answer after six refusals guarantees. The C++ `run` test helper and the binding change alongside this, each in the same evaluator shape. Their existing tests should keep passing through the shared loop.